The two extraction benchmarks each carry their own private copy of the code that runs an external program quietly: fork, send output to /dev/null, exec by path, wait, then check for a clean exit. They also each carry their own copy of the compressible test-text generator. The copies have already drifted apart. One helper accepts a working folder and the other does not, and the word lists differ. I want one shared version of each that both benchmarks use, so that a fix or tweak lands in one place and the benchmarks keep behaving alike.

Right now this benchmark defines a file-local `Run` in its anonymous namespace. It forks. The child opens /dev/null and dup2s it over stdout and stderr, builds an argv from the strings and calls `execv` on `argv[0]`, so it does no PATH lookup, and it exits 127 if exec fails. The parent waits with `waitpid` and reports success only on a normal exit with status 0. The benchmark uses it twice: once to build the package with `7z a -ms=on -m0=LZMA2 -mx=3`, and once as the "theirs" side of the timing, `7z x -mmt=1`. The other extraction benchmark has a near-identical `Run` that adds an optional `cwd`, where the child chdirs and exits 126 on failure. It needs that because it archives relative paths from its source folder.

Since the `cwd` version does everything this one does, I'll make it the single helper. It goes into the existing bench child-run header next to `RunChild`, named `RunQuiet` so that it doesn't read as the sampling `RunChild`. The default empty `cwd` keeps this file's calls behaving exactly as before: no chdir, the same /dev/null redirection, and the same success test. So both call sites here only need the new name and the include of `bench/child_run.h`. One side effect to keep in mind: the `open` of /dev/null is unchecked in both copies today, and I'm carrying that over unchanged rather than altering behaviour in a pure consolidation.

`MakeText` is the other duplicate. The two copies share the same loop and differ only in vocabulary: this file lists eighteen words and the other twelve. Once this file no longer defines it, the remaining calls to `MakeText` still need a definition. Probably that means one shared copy in a common bench header such as `bench_util.h`. I still need to check where it ends up and which word list it keeps. Whichever list wins, one benchmark's generated text will change, and with it the compression ratio. The comment here says LZMA2 gets this text to about a quarter of its size, and that claim should still hold.

Afterwards, the headers this file included only for `fork`, `waitpid` and `open` may become unused, and I should check whether the shared header pulls them in itself. There are no unit tests for benchmarks, so the check is practical. Both benchmarks should build, package creation from a subfolder should still succeed in the benchmark that passes `cwd`, and a missing `/usr/bin/7z` should still make the helper return false, not hang or crash.